Removing a result leaves files behind. When an image output has several pages, the pages after the first sit beside it as "<base>_2<ext>", "<base>_3<ext>" and so on, and they stay in the work folder after the result is removed. Those pages should go to the wastebasket along with the first file. A PDF the user named "x_2.PDF" must never be mistaken for a page. Separately, the status after a reconvert, and after the security menu, should give the size of the output as it is now. Today a protected PDF can show the size it had before protection.

Today remove_result deletes the PostScript and trashes the file at Result_Path. It then deletes the other files of the base names, sparing the output if the wastebasket refused it. It knows nothing about extra pages. The interpreter and the imaging kit write a multi-page image as one file per page, so "_2", "_3" and the rest are left behind. I want a small helper that returns those page paths. It only looks for them when the output's upper-cased extension is one of PNG, JPG, JPEG, BMP, PCX or GIF. It then walks n upward from 2 through Gs_PagePath while the file exists. Restricting this to image extensions is deliberate. A PDF or other document output has no page files, and a user's own "x_2.PDF" must stay untouched. Counting stops at the first gap, which matches how the pages are written.

I trash the pages before the main output and ignore the result for each one. The "keep" logic exists for the main output only: it stops delete_base from deleting that file outright. A page the wastebasket refuses is simply left in place. It is never deleted, and delete_base probably never matches it either, though I should confirm how that function matches names.

For the status, Reconvert currently builds "変換終了 " from File_Size(output) right after conversion. The tests expect the size of the protected file, followed by " Security OK". So the size has to be read from the file as it ends up, and the caller probably needs to rebuild the text after protection runs. I'm splitting this into Reconvert_Status(v, s), which reads Result_Path(v, s) after v.outFile and v.name are set, so the caller can call it again. The security menu's status likewise shows "Doc.PDF = <size> Security OK" rather than a bare "Security OK". That wiring lives elsewhere and still needs a look.

Mail_Program is going away because the settings dialog now starts K3614 through a shared starter. I need to check that no remaining caller still uses it. The tests should pin down three things. First, the exact status strings, with the size taken from the file on disk after protection. Second, that removing a multi-page PNG result leaves no page files behind. Third, that a "_2" file next to a PDF output survives the removal.